The Spring, Electrostatic and Circle entries in the interaction menu are visible but greyed out, so users cannot pick them. The Friction submenu is greyed out as well. A user who wants to watch two pucks compress a spring, feel an electrostatic push, or follow a puck orbiting a pivot has no way to do it. These modes should be selectable like Elastic, Inelastic and Semi-Elastic are. The circle motion should be drawn on the table as the run advances. The spring's "Spring Compressed" caption should also stay readable while a run updates it.

Right now buildMenu disables the action behind springMenu, the one behind electroMenu, Circle1, and the one behind frictionMenu. A comment there says these modes arrive with their steps. Only Elastic1, Inelastic1 and SemiElastic1 carry the "available" property. The spring, electrostatic and friction handlers now exist on the SetupHandlers side. That includes springChosen, the spring constant and length scrollbars, circleFrictionChosen, and storing charge and electroRange into the state. The table window is the last thing holding these modes back.

I plan to drop the setEnabled(false) loop. I'll put the spring and electrostatic menu actions and Circle1 into the same "available" loop as the collision entries, so all six are treated alike. Friction was only disabled, not marked "available", and I'm keeping that distinction. Its entries still need their triggers to work, and those are now wired to circleFrictionChosen. I still need to check what "available" governs elsewhere before deciding whether friction should carry it.

Circle mode needs something to draw each step. I'll create a CircleDrawing next to TraceRenderer and SetupDrawing, built on the same state, controls, table and grid. I'll wire ops_.circleStep to call it, the same way recenter, start and toggleReplay are wired through ops_. Giving it its own object keeps the orbit maths out of the renderer. The renderer is also where I'd otherwise be tempted to bolt it on. TraceRenderer::drawScaleBar is already reusable from there. I also have to find whoever calls ops_.circleStep, which is probably the run loop, and confirm it is set before connectAll runs.

For the spring group box, the slb label starts as "Spring Compressed: 0 cm". Captions get re-measured when set in setup, but the comment I'm adding says a run never re-measures it. Longer text like "10.00 cm" would then be clipped. So I'll give it a fixed width of 196 and the "keepWidth" property, which the caption code presumably honours.

A test should pin down several things. All three interaction menus should be enabled and selectable. Choosing a spring should show springgb and hide the angle bar. Picking another mode afterwards should bring the angle bar back. Circle mode should draw a dot path on the table for the current viewTick. The slb width should stay at 196 after a caption update.